Building a Velmora window currently takes the running lock and runs Form_Load straight away, so message boxes can appear before anyone who ends the program from outside (for example on a system signal) is listening. Also, if the system ends the program while a box is open, the late answer ends it a second time or prompts for more. Both should behave sensibly.

Right now the VelmoraWindow constructor ends by calling takeRunningLock() and, if that succeeds, Form_Load(). Form_Load may already ask questions through the message seam. So a caller such as the startup child, or main(), gets the object only after those boxes have been answered. Nothing that ends the program unattended can be wired up in time. I'll move the lock and Form_Load into a separate start() that returns false when another Velmora with this home holds the lock. That split lets callers construct, connect, then start. The header comment and the startup child test harness need updating to call start(). main() probably needs the same and is still to be checked.

The second problem is re-entrancy. If the system ends the program while a box is open, endProgram runs. Then the box returns and the flow that asked may call endProgram again or ask more. I'll make endProgram return early once m_ended is set. I'll also make ask() return without showing anything once ended: Ok for Ok-only boxes, otherwise Cancel, so the caller carries on as after Cancel and changes nothing. A test should end the program with a box open, answer it late, and check that m_end->end runs once and that no further box is shown.